The bus trace is a hidden process-wide singleton that the platform layers fall back on by default and that is never destroyed. It should instead belong to the program's back-end setup, be passed explicitly to every transport, and still switch on when QN_BUS_TRACE names a file.

Today BusTrace::Shared() lazily allocates a BusTrace with new, calls EnableFromEnvironment on it, and hands out that one instance forever. HidapiLayer, LibusbDriverLayer, QtSerialLine and QtSerialPortFactory default their trace parameter to it. The leaked global hides a dependency. It also makes it easy for a layer to be built without anyone noticing which trace it writes to. The factory in Backends already relies on that default, since it is constructed without a trace. I want ownership to be explicit. Backends should hold a BusTrace member declared before sim_ and the owned layers, so it is constructed first and destroyed last. It should call EnableFromEnvironment in its constructor and pass the trace to every layer and to the simulation's TraceTo.

Then I delete Shared() from the header and its definition, and drop the default arguments so the compiler flags any caller still relying on them. Other callers, probably tests, need a look and need their own BusTrace. The now-redundant explicit markers on two-argument constructors can go. A test should pin down that a trace passed to a layer is the one that receives its transfers, and that nothing is traced when QN_BUS_TRACE is unset.